The AIM test suites still make every test instance outside any design. The helper that picks the test section always returns null, and the scratch tears instances down by hand. Designs now exist, so the tests should make their instances in a real design that owns them. They should check that instances created through a design land in the owner's section. They should also check that lazy getters and setters mark the design as modified. The outside-a-design path still matters, and a few focused tests should keep covering it.

Today `AimScratch` depends on `aim_test_section()`, which returns null. So `make` calls `newInstanceIn(nullptr, …)` and keeps every object in `objects_`. The destructor then runs `~VeskObject()` on each one and frees `objectStart()` with `::operator delete`. The class tests follow the same assumption. The lazy-getter test asserts that the aggregate from `points()` has a null design. The constructor test builds entities with plain `new` and hands them to `adopt`. None of this exercises the design path, which is where real instances live now.

I'll give the scratch its own `VeskDesign`. It will expose `design()`, and `section()` will return the design's `dflt_section()`. `make` then creates directly in that section and tracks nothing, because the design owns those instances and deleting the design frees them. `adopt` stays for objects built outside every design. It will take an object only when `design()` is null, keep it in an orphan list, and free orphans with plain `delete` in reverse order before deleting the design. That way an orphan never outlives anything it refers to in the design. It also means a caller can safely pass an in-design object to `adopt`, since it is simply ignored. The prototype keeper in the registration code does the same manual destroy-and-free, and it can also move to `delete`. That assumes `VeskObject`'s delete does the right thing for these objects, which I should confirm before relying on it.

An alternative is to keep the null-section helper and add a second fixture for designs. I'd rather not. That would leave most coverage on a path real users rarely hit. A scratch that owns its design is simpler, and the outside-design cases become a small, explicit set.

For lazy getters, the main test now asserts what matters in a design. On the first call to `points()` on a polyline made in the scratch, it should:
- create an empty aggregate in the same section as the owner;
- set the design's modified flag, which I clear beforehand with `setModified(false)`.

A second call should return the same pointer, leave `m_points` equal to it, and not mark the design modified. Setting a foreign aggregate should mark the design modified, and that aggregate should come back unchanged. Since the point there is that a set aggregate is returned wherever it lies, I'll build that aggregate with plain `new` and adopt it, so it really lies outside the design. A separate test keeps the old case: a polyline made with `new` outside every design gets its lazy aggregate outside any design too, and it must be adopted so it gets freed.

The constructor test switches to `vesk_make_in_section` with the scratch's section. It checks the names and references as before, plus, for the first point, `section()` equal to the section it was made in. One plain-constructed point remains. It checks that its text still reads back correctly when no design holds it; the new comment says such texts go to the global store.

In the accessor sweep, the made aggregate no longer needs adopting. Instead I'll assert that it shares the owner's section. Around each setter I'll reset the modified flag and expect it to be set afterwards. This pins down that every generated setter reports the change to its design. The lazy getters' section placement, the idempotent second call and the orphan cleanup are what the tests should hold fixed.